The settings dialog and the desktop message boxes have several gaps. The center URL is accepted in any form, the terminal password takes more characters than the service stores, and when the service's settings cannot be read the dialog still offers OK and Apply, so a save fails later with a cryptic code. Message boxes interpret markup in service-supplied text. A notification raised off the window thread can go unanswered if the application is quitting. Fix all of these so bad input is refused clearly and nothing is lost or misrendered.

The dialog test covers the terminal tab's checks one field at a time: it types a bad value, expects a box naming the field, then types a good one. The center URL field is skipped entirely today. The password accepts whatever is typed. At the end, the test runs a valid `apply()` against a fixture with no working service. It expects the wrapper kept from the failed start to answer with a write error: "端末情報の書込みが異常終了しました", code 1, detail code 99. So a dialog that never read the service's settings still lets the user edit and save. The user only learns the service is missing from a confusing save error.

For the URL, I want the dialog to refuse anything not shaped like http:// or https:// followed by a host and an optional port. It should show "センターURLは http://ホスト名[:ポート番号]/ または https://… の形で入力してください". The cases worth pinning are a non-numeric port (`:abc`), a wrong scheme (`ftp://`), an empty host before a port (`https://:443/`), and port 0. A bracketed IPv6 host with a port and path, `https://[::1]:8443/plx`, must pass. That keeps the check from being a naive split on the first colon.

For the password, a length check at save time would produce yet another box. Instead, each terminal field should refuse input beyond what the service stores. I plan to take the limits from the shared term key table in record order, so the dialog and the service cannot drift apart. The test sets twenty characters and expects eight back, matching the comment that the service keeps 8. It then clears the field so the existing "端末パスワードを入力してください" check still runs.

For the unreadable service, the dialog should read the terminal record and data kinds from the service when it opens. If there is no wrapper, or if the read fails (which it reports once under the settings title), it leaves OK and Apply disabled. This means `working_` must be taken after the load, not in the initializer list. The end of the test then changes meaning. `apply()` still returns false, but no box appears. `cmdOK` is disabled, the API log days stay empty, and the dialog stays visible. I considered keeping the save path and improving its message, but saving settings that never came from the service risks overwriting real ones with defaults.

Message boxes currently use Qt's auto text format. A file name or service message containing something like `<b>` or `<img>` gets rendered as markup. The desktop UI should force plain text. The test intercepts the modal box titled "Korvane PLX 送受信結果" and checks two things: the format is `Qt::PlainText`, and the text comes back exactly as passed.

The last case is the notifier. A worker running under `runOffThread` asks `GuiNotifier` to show a box after the event loop has been told to exit. If the request is queued to a loop that no longer processes events, the worker blocks forever and `runOffThread` never returns. The test schedules `QCoreApplication::exit` and only then lets the worker call `show`. It expects `runOffThread` to return, exactly one recorded box, and that box raised on the window thread. Because it ends the application's loop, it must be the final slot, and a comment says so. I also need to look at how `runOffThread` pumps events while waiting, so it keeps serving the worker's requests after exit is requested.